The devices controller keeps its own private list of watch model codes and device types. The drivers describe the same models separately, so the two lists can drift apart whenever a model is added or renamed. The controller also reaches the logger through the Globals singleton and reads its delays from the old driver-timing struct, while the rest of the device code is moving to a shared timing profile and a plain logging facility. I want the controller to rely on the same model description, logging and timing as the drivers, with no behaviour change for the models the search creates.

Today deviceTypeForModelCode walks a static array of seven code/type pairs: brio, civa, civp, civc, arda, Vela and VelaX. It compares exactly and case-sensitively, and falls back to DeviceVela. The driver constructors, TessorArda for one, set deviceType, modelCode, modelName and the image names by hand. So the facts about a model are written down at least twice. The drivers are being moved onto a shared model table, where the constructor calls applyModel(DeviceTessorArda) and setImagePaths looks up the unifont image by type. That makes the controller's private array the last separate copy, and the fix is to look the code up in that table as well.

A plain lookup is not enough on its own. The table will probably describe every model, including ones the search never creates from a watch's answer. So I keep the old contract: a code names a specific driver only when its type falls in the range from DeviceTessorArda to DeviceTessorCivaPlus. A null result or anything outside that range still becomes DeviceVela. I am relying on those enum values being contiguous, and I need to check the enum order before trusting the bounds. In particular, civc (DeviceVelaWatch) and VelaX (DeviceVelaX) used to map to their own types. Whether they still do depends on where those values sit relative to the bounds, so I have to confirm it rather than assume it. The comment should say that the mapping covers only models the search creates.

Logging is the second thread. The file has a small logger() helper that returns Globals::instance()->logger, and every call goes through it. SerialWatchDriver and the dispatch table are switching to free Log::info and Log::error calls, so I drop the helper and call those directly. The message texts stay exactly as they are, including "boorloader" and the repeated local-files line, because tests or users may match on them. Fixing them is separate work.

Timing is the third. The otherDeviceTimer interval and queueForOtherDevice both read DriverTiming::current().otherDeviceDelay. The timing struct is renamed to TimingProfile, and its per-model fields now put the model first (ardaProbeDelay, brioProbeDelay). The controller only uses otherDeviceDelay, so its change is just the include and the type name. The member pointers in the serial-watch driver header and the test fixtures that shorten delays have to move in step, or the build breaks.

kDiskModePortName looks unused here now. I need to confirm no remaining reference in this file before removing it. kDiskModeWatchSize stays. The includes follow the code: DriverTiming and QuorvaLogger go, Log, ModelTable and TimingProfile come in.

For tests, the integration fixture should register drivers the way the program does, through registerComponents, rather than hand-registering TessorArda and TessorBrio lambdas. Otherwise the test would not notice if the composition root forgot a driver. What a test should pin down is the mapping itself. Each code the search creates must resolve to the same type as before. An unknown code, a wrong-case code such as "ARDA", and an empty string must all give DeviceVela. The civc and VelaX results need checking against the enum order as noted above. The other-device delay set through TimingProfile must still govern when the queued port is started.